The settings window has no way to set up calendar sync. Users cannot enter a CalDAV calendar address, a user name, or the command that prints the password. They also cannot see how the last sync went or start a sync by hand. Add all of this, so that reminders can be kept in step with a server calendar without editing files.

Today SettingsWindow takes the AlertDesk and an optional ContactsDesk. It lays out the notice, snooze and contacts groups, the tray-only option and the buttons. Nothing in it touches the calendar. The main window is getting a lazily made CalendarDesk for calendar files and CalDAV. The settings window needs a pointer to it, so the constructor takes a CalendarDesk pointer before the parent. The pointer may be null, just like contacts. I declare CalendarDesk forward in the header and keep it as m_calendar, along with three QLineEdit fields and a QLabel for the sync state.

I build the group in createCalendarGroup, in the same way as createContactsGroup. The password is never stored. Only a command that prints it is kept, and the hint label says so. Each field saves through keep() on editingFinished. When the calendar is present, "Szinkronizálás most" saves first and then calls syncNow(true), and the label follows stateChanged. refresh() has to fill the three fields from the preferences. openSettings must pass the desk along, and it probably has to call calendarDesk() to get one. A test should check that the fields round-trip through the preferences and that the window still works with a null calendar.